The Databases menu items do nothing today: they are always greyed out. Users want to browse the game, player and statistics databases. They also want to open a stored game from the game database and review it, ended and read-only, in a game window.

Today InitialUpdate builds the session, creates the child windows and always calls session_->NewGame with the app's LastNewGameChoice. So every game window that opens starts a fresh game. The app is gaining a path that closes any open games, reads a stored game's board and history, and then opens a new window. That window needs some way to know it should show those parts and not start a new game. The app holds the parts and hands them over once through TakeStoredGameParts, which moves its unique_ptr out. Because of that, a later window that opens normally finds it empty and falls back to NewGame.

I branch in InitialUpdate instead of adding a constructor argument. The view is created by the doc/view framework, and the app is already the place it pulls its setup from. If stored parts are present, I call session_->ShowStoredGame with the board and history. That session method probably still needs to be written or checked: it should leave the game ended and read-only. LayoutChildren and SyncWithSession then run on both paths. A test should check that opening a stored game shows its history without starting play. It should also check that the very next new game after that takes the normal NewGame path.